Today, pressing Ctrl-C or having a service manager send a termination signal simply kills the server. Answers in progress are cut with no warning, CGI programs it started can keep running, and the last log lines can be lost. A stop signal should instead stop the server the same orderly way a normal finish does. The log should name the signal, new connections should be refused, and answers already running should get a short grace period. Any CGI programs still left should then be ended. A second signal should end the server at once, for when the orderly stop is too slow.

Right now `waitForFinish` only sleeps. With finish 0 it loops on `WSystem::sleepMs(1000)` forever. With a positive value it sleeps that many seconds and logs "Auto finish after %i seconds". With a negative value it polls `isRunning()` once a second. Nothing in the program receives SIGINT or SIGTERM, so their default action ends the process. `webserver->stop()` never runs, so neither does the later `_exit` path. `Webserver::stop` also calls `server.stop(true, 1000)`. That is shorter than any useful drain, so giving running answers time would mean the caller gives up on the server thread partway through.

I want the signals taken synchronously by one watcher rather than by an async handler. A handler could do little more than set a flag, and could not log or call `stop()` itself. So `main` blocks the stop signals first thing, before any thread exists, so every thread inherits the mask. It starts watching only on the path that actually runs the server. `waitForFinish` then waits on the watcher instead of sleeping and returns the signal number, or 0 when none came. In the positive auto-finish case, the "Auto finish" line is logged only when no signal cut the wait short. In the negative case, each one-second wait can return early. Once the wait returns, `main` logs the signal's name, the drain in seconds and the fact that a second signal ends the server at once. It then calls `stop()`.

Several other things go with this. `Webserver::stop` waits `Zorvane::STOP_WAIT_MS`, which is the drain plus a margin. The reactor's run gets `STOP_DRAIN_MS` instead of `WORKER_STOP_MS`. After `stop()`, `ChildGroups::endAll()` makes sure that CGI programs of a worker that could not be stopped still end. The `_exit` path flushes the server log before `std::fflush`. A test should send SIGTERM while a slow CGI answer runs and check four things: the log line names the signal, queued script requests get 503, the running answer either finishes within the drain or is reset, and its CGI process is gone. A second signal during the drain should end the process promptly. With a positive auto-finish and no signal, the old "Auto finish" line should still appear.